When the moment of a chart falls close to a 节, a 时辰 boundary or the turn of the day, its pillars may be off by one, and nothing tells the reader so. The chart should carry a note of such nearness so that the window, copied text, command line and journal can each warn the user to check the moment.

Today the Chart struct holds the moment's pillars as an optional, set only when a moment is given and lies in range. Beside them it holds the analysis, the reading and the sorted 应期 candidates. Nothing in it says whether that moment sits right against a boundary where the month, day or hour pillar flips. The header notes that the window, the copied text, the command line and the journal all read the Chart and parse nothing back from widget text, so a warning has to live on the Chart too. It should not be worked out again by each reader.

I am adding a vector of BoundaryWarning next to pillars, with the type taken from calendar/boundaries.h. A vector rather than one optional fits because a moment can be near more than one kind of boundary at once, for example a 时辰 edge that is also the turn of the day. An empty vector means no moment or no nearness. The cast function has to fill this field, and the text and JSON writers probably need to print it. That still needs a look, as does how it interacts with the new true-solar-time pillarsOf overload. Tests should cover a moment just either side of a 节, a 时辰 edge and midnight or 23:00 under each DayBoundary. They should also check that a moment far from all boundaries gives an empty vector.